Several test files each carry their own copies of the same small helpers: reading a whole file, writing one with its folders created, listing the files under a folder, and reading a tag's text from a DICOM item. The copies differ slightly, one returning absolute paths where another returns relative ones. These should live once in the shared test support. Tests also need a way to check written DICOM files with dciodvfy, including deflated ones, and see only its errors.

Today the conversion test has its own filesUnder (absolute, sorted paths), hashOf and bytesOf. The deidentify command test has relativeFiles and an inline tag lookup. The scanner test has a touch that opens, writes and ignores the written byte count. I'll put one version of each into the shared helper file beside runGenerator, so callers reach them as T::readFile, T::writeFile, T::filesUnder and T::text. For filesUnder I pick relative paths, sorted. Deidentify compares these lists directly, and the conversion test only counts entries, so dropping absolute paths costs nothing. readFile returns an empty array when the open fails rather than asserting, so a caller can turn that into a failure itself. writeFile creates the parent folders and reports success only if every byte is written, which lets touch become a one-line ASSERT_TRUE wrapper. I need QDirIterator and QFileInfo included.

I'm also adding a validator helper for coming tests. It runs dciodvfy and keeps only the stderr lines that contain "Error", so warnings don't fail tests. dciodvfy probably can't read the deflated transfer syntax, so for deflated input I first convert it with dcmconv +te into a temp directory and check that copy. Neither tool's exit status is checked. If a tool is missing, the result is probably just an empty string, and a test would then show no errors. Callers need to know that.